Every scene draws the game screen underneath it with its own copy of the frame sequence: pictures, text window, choices, after-window effects. Several scenes also repeat a half-transparent black overlay. Tests and benchmarks keep separate copies of the frame order too. These copies can drift apart. I want a single shared drawing path that scenes, tests and benchmarks all use, so the frame order is written in one place.

Today GameScreen is a set of static helpers that take the engine. The normal, menu, config and slot scenes each call DrawPictures, DrawTextWindow, DrawSelectWindow and DrawEffectAfterTextWindow in sequence. Menu, config and slot then draw a full-screen black rect at alpha 128. The draw-rig test and the benchmark skip GameScreen entirely and rebuild Clear, BeginDraw, DrawTaskList, the windowed block, DrawSelectWindow by hand. A change to the real order would probably not reach them. I'm turning GameScreen into an object built from the engine, or from a draw manager plus task manager so tests and benches can use it without a full engine. It gets a Draw entry point taking the update-pattern flag and whether the window is shown, plus DrawDimmed for the overlay scenes.

The backlog scene does not fit either helper. After the pictures it draws the text window, then the text and name in silver, then the cursor. So here I only construct a GameScreen and call its member DrawPictures(false), DrawSelectWindow and DrawEffectAfterTextWindow. The order stays as it is. The normal scene has to keep hiding the choices when the window is hidden. The benchmark now includes GameScreen and takes SilentDrawManager from the managers rather than its local backend. A test should check that the primitive sequence for a frame matches what the scenes produced before.